When a simulator config gives a select line and later says "cancel", the board family and number from the earlier line still remain in the settings. Likewise, a shorter file name set after a longer one leaves the longer name's tail in the fixed buffer. Settings should hold only what the latest line says, so later comparisons or copies of these fields behave predictably.

SetSelect handles "cancel" by setting selectMode to QXS_SELECT_CANCEL and returning, so selectFamily and selectNumber keep whatever an earlier select line stored. The mode alone may say "cancel", but any code that reads the board fields, or compares two configs, still sees the old board. I'll reset both fields to 0 in the cancel branch. SetText copies the name into a QXS_PATH_MAX buffer and writes one terminator. The string reads correctly, but the bytes after it still hold the rest of an older, longer name, so a whole-buffer comparison or copy carries stale data.

For SetText I'll zero the whole field before the memcpy. That makes the separate terminator write redundant, because the size check (size below QXS_PATH_MAX) leaves at least one zero byte at the end. The empty-name and too-long rejections come first, so a refused name still leaves the field as it was.

Tests should pin down three things. Loading "select" and then "cancel" leaves family and number at 0. Setting a long name and then a short one leaves every byte after the short name zero. A too-long or empty name does not change the stored value.